Computing stroke bounds for axis-aligned transforms scans every point one at a time to find the extremes, and this is slow for long polylines. It should scan faster while giving exactly the same bounds. The tests should also cover odd point counts, where one point is left over at the end.

In strokeBounds, when m12 and m21 are both zero, the code loops over every point and keeps a running min and max of x and y. It then maps the two corners through toDevice. The loop handles one point per step, and long lines make it hot. I plan to move the scan into a helper. Under SSE2 it loads two points at a time as x, y, x, y and runs packed min/max, then folds the two lanes together. A scalar tail finishes whatever is left, so the result matches the plain loop. Points are all finite, so NaN ordering in min/max does not matter. The packed load needs Point2D to be exactly two floats, and a static_assert checks that.

The risk is the leftover point when the count is odd. That point goes only through the scalar tail. If it is the extreme and the tail were wrong, the bounds would silently miss it. So the existing bounds test gets a fifth point, {9, -4}. It is the greatest x and the least y, it is the last point, and it sits alone after the pairs. The test still checks the bounds against every transform.